The drill screen cannot follow a change of language while it is open. Its window title, menu items, control captions and screen-reader descriptions are fixed in Polish when the screen is built. Texts the game produces on the fly are also set once and left as they are: the feedback line (praise, a wrong-answer note, the final grade), the line told to the screen reader after a check, and the end message. Switching language mid-game should re-render every visible and spoken text in the new language, from the game's current state, without resetting or disturbing the game.

Right now the constructor sets the window title from m_topic.caption. buildLabel and buildButton each take a caption and a description, and buildPicture takes an accessible name, and they apply them once. The menu items get plain string literals. finishGame receives the grade as an already formatted QString and puts it on the feedback label. Nothing keeps the meaning behind these strings, so when the language changes there is nothing to rebuild them from. The other screens are in the same state: the about box and the start screen also need the retranslate treatment, and the start screen's label table is already marking its descriptions with QT_TRANSLATE_NOOP.

I'll override retranslate() and call it once at the end of the constructor, so the first render and every later re-render go through one path. The build helpers then only do placement and look and pass empty captions. The menu texts become QT_TR_NOOP so retranslate can translate them by key. I need to hold pointers to every label whose text is static, and the results heading is the one I don't have yet, so m_resultsHeading gets added.

For the dynamic texts I would rather keep state than strings. A Feedback enum (None, Blank, Praise, Wrong, Grade) records what the feedback line means, and showFeedback renders it from that value plus the game's state. So finishGame loses its grade parameter and works the grade out itself. The last check's outcome is kept as an optional CheckOutcome in m_told for as long as the answer box still describes it. That way retranslate can say the same thing again in the new language, and when nothing is being told there is nothing to redo. I also record m_endCarrier, the control that holds the end message once it does, so the description can be re-rendered on that control and not just on whatever has the focus now.

Edge cases are a language change before any problem has been asked (None), during an open problem with a told outcome, and in the finale with the end message already carried. Tests should switch language in each of these states and check several things: the title, menu, captions, feedback line and answer-box description come out in the new language; the counts and the open problem stay the same; and m_told is cleared once the box no longer describes the check, so a later language change does not bring back a stale line.